Scanning a POP3 mailbox is slower than it needs to be. Every per-message request re-applies the full URL and the no-body setting on the curl handle, even when neither has changed since the previous request, and the repeated URL parsing is a noticeable part of a scan. Separately, header lookups return fields exactly as they appear on the wire, so encoded-word subjects and sender names come back undecoded, and callers see raw encoded text instead of readable values. Scans should avoid the redundant handle work, and header values should come back decoded.

Right now popRequest builds base + "/" + path and sets CURLOPT_URL on every call. It also sets CURLOPT_NOBODY every time, even though a scan that issues one TOP after another usually repeats the same values. libcurl parses the URL again each time it is set, and across a large mailbox that adds up. The Session struct also has a commandPhase member. It is only assigned in smtpConnect, and as far as I can tell nothing reads it, so it can go.

I want the session to remember what it last put on the handle. I'll store the URL string and the nobody flag as members, and only call curl_easy_setopt when the new value differs. popConnect sets the initial URL to base + "/", so it has to record that in s->url as well. Otherwise the cache gets out of step with the handle. Keeping the std::string in the session brings no second benefit: libcurl copies the URL string on setopt, so the char* it receives need not outlive the call. The nobody default of false matches libcurl's own default on a fresh handle, so the first comparison is correct as long as popConnect never sets NOBODY itself. I still need to check applyOptions and openSession for any NOBODY setting. CUSTOMREQUEST I'll keep setting on every call, because the command string can change from call to call and the setopt is cheap. I could have used curl_easy_reset plus a full reapply, but that would undo the point.

Edge cases: if a future code path sets URL or NOBODY without updating the cache, a later request could skip a needed setopt. Every write to those options has to go through these fields. The `broken` check still runs before anything touches the handle.

For headerField, the value should go through mime::DecodeHeaderValue before it is returned, so encoded words come back readable. I should check the other callers that read f.value directly, since they would still get raw text. Tests should check three things: a sequence of TOP requests to different messages still fetches the right ones, switching between body and no-body requests still behaves correctly, and a Subject made of encoded words comes back decoded while plain ASCII values are unchanged.